The change history records edits and deletions of guarantee letters, notes, complaints and attached documents, but nothing can be brought back from it. A row deleted by mistake stays lost. I want a deleted row restored whole from its delete entry, keeping its own key. A letter keeps its own number unless that number has been taken in the meantime; then it gets the next free one, and the user is told which happened. A document whose letter is gone must not be restored. The restore itself must be recorded. Registers still at version 7 should gain the history when opened, starting empty.

The history table, naplo, already records changes. A field edit is written as a line such as "doksi.rendszam: RGI-001 -> UJ-2". A whole-row insert has mezo NULL and the full row in uj, and a delete is the row with mezo NULL and uj NULL. So the delete entry probably holds everything needed to rebuild the row. Nothing reads it back yet, and nothing shows how a register older than the history gets one. The existing tests cover recording only. The next step is a restore operation, Naplo::visszaallit, taking a history entry id and returning a result that carries the key and a user-facing message.

I keep the original key rather than letting the database hand out a new one. The test states it plainly: a deleted key is never given again, so the old key is free and reusing it keeps any references intact. The letter's own number, doksi_id, is different. It is a business number that new letters can take after the delete. So I try the saved number first and fall back to the next one only if it is taken. I considered always issuing a fresh number, but that would silently renumber a letter the user expects to find under its old number. The message has to say which path was taken. For a letter whose number 1 was taken by two new letters numbered 1 and 2, the message reads "A levél száma (1) már foglalt, ezért a következő számmal (3) állt vissza." When the number is free it reads "A levél visszaállítva a saját számával (1)." Notes and complaints get matching wording with their own key.

A restored child row needs its parent. If an attached document (megj) is restored after its letter was also deleted, it would point at nothing. Restore must then throw StoreHiba and leave the table untouched, with count still 0. The restore should also be recorded as a whole-row insert so that the history reads correctly afterwards. For a note or complaint there are two such entries, the first insert and the restore. For a letter created by regiLevel there is one, which probably means that helper's row is not logged as an insert. I need to confirm that before relying on the count.

For the upgrade path, a version-7 register has neither the naplo table nor, on the server, the naplo_ir trigger function. Opening it must create both and move meta's verzio to Sema::verzio(). The history starts at zero, so utolso() is 0, and the very next edit must be logged normally. The test fakes an old register by dropping the function with CASCADE on the server, dropping naplo, and writing '7' into meta.

The restore is driven by data rows: a letter with its own number, a letter whose number was taken, a note (doksi_megj), a complaint (reklamacio), and a document without its letter. For each, I check the message, that the key is unchanged, and that the row came back. For a letter that means rendszam RGI-001 and the right doksi_id. For the other tables it means the date 2026-03-04 and the parent letter, plus a non-empty insert snapshot taken before the delete. Finally I check the count of whole-row insert entries for that key.

Elsewhere, users need a way in. The main window gets a "Változások" entry under Garancialevelek for the current letter's history, and an "Összes változás" entry under Rendszer for the whole log. The history forms are where restore will actually be offered.